The splash screen's failure panel always shows a fixed "60s ago" in its Last Attempt cell, whatever time has actually passed. Someone who stares at the panel or leaves it up for minutes gets a wrong, frozen value. The cell should report the whole seconds since the last attempt ended. It should start at 0 when the panel appears, tick up while the panel stays up, and reset after a retry that fails again. It should also read naturally in each supported language, for example "7s ago", "vor 7s", "il y a 3s" or "3600s fa".

Right now `error_panel` fills the Last Attempt cell from the static text entry `SixtySecondsAgo`. `splash_view` takes only the step, countdown, attempt and language, so the view has no notion of time since the last attempt. `wait_for_retry` sleeps `failed_look_ms` in a loop and checks for a retry command, but it records nothing. The panel therefore cannot show anything except the hard-coded phrase.

The source of the number should be the task, because it already wakes regularly while the panel is up. I will capture `clock.now_ms()` in `run_series` right after a failed attempt. I will pass it into `wait_for_retry` along with the `SplashValues`, and publish whole elapsed seconds in a new `last_attempt_seconds` signal. On each look the task computes the elapsed milliseconds, clamps them at zero in case the clock misbehaves, divides by 1000 and caps the result at the `uint32_t` maximum. It sets the signal only when the value changes, so the screen re-renders once per second rather than on every 150 ms look. The signal is reset to 0 on entry, so a retry that fails again counts from that newer attempt's end. Another option would be a separate ticking coroutine or computing time inside the render, but the render has no clock, and piggybacking on the existing look loop avoids a second timer. The cost is that the display lags a whole second by up to one look interval, which is acceptable.

`splash_view` gains a `last_attempt_seconds` parameter and fills a new `error_last_attempt` field through `texts::last_attempt_text`, which owns word order per language. The text entry is renamed from `SixtySecondsAgo` to `SecondsAgo`, because it is now a template rather than a fixed phrase; how that template is filled still needs a look in the texts code. `App::render` reads the new signal with `.get()` so it subscribes. Every other `splash_view` caller needs the extra argument, including the step-by-step diagram test, which passes 0.

In the component test, the panel table gains a seconds column and the expected cell text. The cases are 0 and 42 in English, 7 in German, and 3600 in Italian. The 3600 case confirms plain decimal output with no minutes conversion. The new assertion reads the cell keyed by `t[16]`, and the cell count stays three.

The task test should pin the timing itself. It checks that the value is 0 at failure, still 0 after 900 ms, and 1 after the next look at 1.05 s. After that it checks 7 at the 7.05 s look, then a large jump of about ten minutes. Finally it checks that a retry that fails again restarts at 0 and then reads 3 seconds later, in French.